When a tweak run writes a value to the registry but then cannot write that change's history row, the run today counts the entry as applied and says nothing more. It then reports success. The registry ends up holding a change the history does not show, and neither the user nor the caller learns of it. The run's reply should name each entry whose row could not be written and give the reason, for example a locked database. Such a run should not count as a success. The entry should still count as applied, because the value was written.

In run_tweak_list, each recorded write goes through the run and comes back as a step. If the step's outcome carries a history error, the entry is marked not tried and history_failure is set. Otherwise only step.outcome is kept. The step can also say that the write went through while its row did not (step.unrecorded, with a text). That case is dropped: results[i] becomes Applied, count_tweak_run counts it, tweak_run_message stays silent, and tweak_run_succeeded returns true.

One option is a new RunEntryResult value. I don't want that. The registry change really happened, so the entry is applied, and the message's applied count should include it. Being unrecorded is a separate fact about the entry, not another outcome. Treating it like a history failure would also be wrong. That path marks entries not tried, which is false here, because the value is in place. So I keep a per-entry vector of booleans next to results and copy it into TweakRunEntry as an unrecorded flag. The report gets an unrecorded_failure string holding the reason.

count_tweak_run collects the names of unrecorded entries and carries the reason into TweakRunCounts. tweak_run_message adds a clause after the administrator-rights part and before "not tried", in the form "the history row of X could not be written (why)". tweak_run_succeeded must also require that list to be empty, and the header comments need updating to say this.

A few edge cases:
- If several rows fail with different texts, only the last text is kept. One reason per clause matches how history_failure works.
- Follows entries copy their result from the entry they follow but not its unrecorded flag. That seems right, since only the written entry had a row to lose.
- Left-out and unknown entries never reach the write, so they stay unflagged.

The tests should pin three things. First, the exact message with one applied-but-unrecorded entry: it is counted in "2 tweaks applied" and named with the reason in the right place. Second, a set of otherwise clean counts with one unrecorded name does not succeed. Third, the shared table cases still pass unchanged.